On FAT and exFAT drives, moving a recording to a unique name can fail instead of taking the next free number. Those file systems have no hard links and reject the no-replace rename, so only a plain rename is left. When the wanted name is already taken, the move gives up with an error when it should move on to the next number. Also, the test meant to cover drives without hard links does not really behave like such a drive, so it never reaches this path. A taken name must never be replaced, and the next free number must be used.

MoveToUniqueName loops over numbered targets. Before the fallback there is an earlier attempt, and an EEXIST from it skips to the next number. After that comes the fallback for drives without hard links: `!exists(target, ec) && ::rename(...) == 0`. If the target exists, that condition is false, so the code falls through, sets `error` from `strerror(errno)` with an unrelated errno, and returns an empty path. It should try the next number instead. An error from `exists` is also hidden, because `ec` is never checked and the rename goes ahead anyway. I'll split this into three steps: an existing target continues the loop, a set `ec` reports its message and fails, and otherwise a plain rename runs.

The test TakenNamesAreNeverReplacedWithoutHardLinks uses a seccomp filter that only makes link and linkat fail with EPERM. On a normal test file system, renameat2 with RENAME_NOREPLACE still works. So the fallback probably never runs, which would explain why the bug went unnoticed. I'll extend the filter so that __NR_renameat2 returns EINVAL, the way FAT answers an unknown flag, while link and linkat keep EPERM. Each jump offset has to be recounted for the extra instructions: renameat2 jumps to the new EINVAL return, link and linkat jump past it to the EPERM return, and everything else falls through to allow. The filter matches the syscall number only, so every renameat2 call fails, whatever its flags. That only works if the plain `::rename` does not itself go through renameat2 in libc on x86_64. I still need to check that. Since the helper now does more than block hard links, I'll rename it to say it behaves as a drive without hard links, and update its comment.

The test then pins down what matters. MoveBesideTakenNames must exit with 0 under the filter, meaning no taken name gets replaced and the move lands on a free number. Exit code 3 still signals that the filter could not be installed.